vehcan has no way to do SAE J1939-73 diagnostics on a live bus. Today you can only decode a DM1 payload by hand. A user wants to do three things from the command line. They want to read the diagnostic messages from one node or from every node, including lamps, codes, freeze frames, readiness, NACKs and silence. They want to clear trouble codes and see each ECU's result. They want to stop the other nodes' broadcasts with DM13. Some ECUs set the SPN conversion bit wrongly, so decoding should also let the user choose how SPNs are laid out: auto, 4 or legacy. This applies to the existing DM1 decoding command as well.

Today run() builds every subcommand inline, in one long function. It has the dtc decoder, which takes hex bytes, an optional database and a JSON flag. After that come db, a few others, and plot, which is bound to a local named g. The dispatch at the end checks each subcommand in turn: db, then plot through *g, and replay as the fallback. Nothing talks to ECUs about diagnostics. There is also no way to override how a DM1's SPN is laid out, even though some ECUs set the CM bit wrongly.

The need is a diag command with three subcommands: read, clear and quiet. The options struct DiagOptions and the functions run_diag_read, run_diag_clear and run_diag_quiet come from the header. This file only has to wire the options. Diag is bigger than the other commands: three subcommands, several options they share, and claim options on all of them. I'll put it in its own helper, add_diag_command, inside the anonymous namespace rather than making run() longer. The helper returns the parent and passes the three children back through out-parameters, because dispatch needs to know which child was chosen.

read and clear share a set of options: --spn-conversion, --json, --db and the claim options. A small lambda, common, adds them once so the two help texts can't drift apart. quiet gets only the claim options and its own footer. It prints no codes, so JSON output, a database and SPN conversion mean nothing there. All three share one DiagOptions. That works because only one subcommand runs at a time. --to is bound to the same field o.to in both clear and quiet, which matches the header's comment. Defaults such as "all" and "auto" are shown with capture_default_str. The parent calls require_subcommand(1), so a bare `vehcan diag` fails inside CLI11 instead of falling through to a run function. In dispatch, if neither read nor clear was chosen, quiet is the only remaining case, so a ternary chain is enough.

There is a naming clash. I want g for the diag parent, so plot's local becomes pl. Its dispatch branch has to change with it. The diag check must come before plot in the chain and must test *g, which now means diag. If I forgot to rename the plot test, `vehcan plot` would quietly run replay. On the dtc side, I'll add --spn-conversion bound to the new dtc.spn_conversion field, with "auto" as its default. run_dtc then passes it through diag::parse_conversion_option.

One edge case needs checking. Near the top of dispatch there is handling for an unknown or missing first argument, added because CLI11 would only say that a subcommand is required. It probably has a list of known command names, and "diag" may need to go on it. I also need to confirm what parse_conversion_option does with a bad value, such as "5", since the option takes any string.

Tests should pin down four things. `vehcan diag` with no subcommand must fail with a usage error. `vehcan plot FILE --spn 190` must still reach run_plot. Each of diag read, clear and quiet must reach its own run function. `--to` must parse under both clear and quiet. Beyond that, dtc with `--spn-conversion legacy` should decode a payload with the wrongly set bit differently from auto, and the help output should list the new options with their defaults.